Adding a planning folder to a project has to keep working now that reading a folder yields the folder's data as a dataset, with the planning terms kept apart, instead of a ready-made solver problem. Importing a folder should give the same project as before. Every unit's records count as rows, units the project rejects lose their records with the reason, each species amount arrives under the feature's name (or "feature N" when it has none), and units that do come in keep their cost and status. Features keep their targets. Without this, folder import no longer fits the reader.

Today addFolder takes the folder's planning::Problem. It names features from p.features, walks each unit's entries through p.featuresIn.begin(u) and end(u), and adds an occurrence for each entry whose amount is above zero. Afterwards it copies cost and status from p.units onto the matching project units, and targets from p.features onto matching taxa. The folder read now hands back a Dataset in f.data, with the spf values and other terms held separately. So the problem this function relies on is no longer there, and the data has to come from the dataset.

The mapping is close to one-to-one. Names come from d.taxa, with the same fallback to "feature " plus the id. Units are walked by their 1-based number through d.unit(n) for n up to d.unitCount(). The record count is o.taxaIn(n).size(), and found is indexed by n − 1 so the later loop over d.units still lines up with the unit order. One way would be to build a Problem from the dataset and leave the rest alone. But the old problemFromDataset is being folded away, and a problem drops details such as taxa with no range, so reading the dataset directly is simpler and more faithful.

Amounts need care. When the occurrences carry amounts, o.amountsIn(n) is probably aligned with o.taxaIn(n), so I step a pointer alongside the taxon list. When there are no amounts, each record counts as 1.0. The old check for amounts above zero goes away, because the reader now drops zero amounts rather than storing them as pairs. That probably also means a zero-amount line no longer adds to summary.rows, which is worth checking against what the summary is meant to report. The taxon index t from taxaIn indexes names directly, since d.taxa is indexed the same way as the occurrence taxa.

The dataset keeps every taxon, including ones with no records, such as a feature listed in spec but absent from puvspr. Their names and targets go into targetOf, but only taxa the adder actually created exist in project.data.taxa, so nothing spurious should appear. A unit the project rejects still loses one record per row, or one record if it has none, exactly as before.

A test should import a folder with ids out of order and check several things. Rows should match the records. Amounts should land on the right units, and a dataset without amounts should give 1.0 per record. A rejected unit's records should be lost with the unit id in the reason. Cost, status and target should carry over, and a feature with no records should not create a taxon.